The packer gives a program a RUNPATH only toward a library folder named with --lib-dir. An application that keeps a needed library somewhere else inside its own folder, for example at the top beside its modules, still has to name a lib dir, or the program in bin/ will not find the library after unpacking. The packer should find a needed library wherever it lies in the packed folder and give each file that needs one a RUNPATH reaching it. Files that already find their libraries should stay byte-for-byte as packed. The carried-library tests need to cover this layout.

Today the CarriedLibraries fixture builds one layout in SetUp for every test: the probe library goes into lib/ and the probe program goes into bin/. OnlyFilesThatNeedARunpathAreChanged also copies the library to the top of the app, beside needs.so, and packs with --lib-dir lib. It then expects bin/probe to get "$ORIGIN/../lib". That pins the old rule, where a RUNPATH can only point at the folder named with --lib-dir. It cannot show that the packer finds a library by itself, because a copy always sits in lib/.

To test the behaviour I want, each test has to choose where the library lives. So I am replacing SetUp with a helper, add_program(folder). It copies the library into the folder it is given and the probe into bin/. With an empty folder name the library lands at the top of the app. The path becomes app_.app() / "", which create_directories accepts for a folder that already exists. The OnlyFiles test then packs needs.so with no --lib-dir. It expects needs.so unchanged, because its own RUNPATH already finds the library beside it. It expects bin/probe to be changed, with the RUNPATH "$ORIGIN/..". The run should still exit with 3, which is the whole point: the program really loads what it needs.

I could keep SetUp and only add an extra copy at the top. But then a lib/ copy would always be there, and the test could pass on the old path. Leaving each test to place the library is the only way to be sure which copy the packer resolved.

The tests that still pack with --lib-dir lib need the library in lib/, so they call add_program("lib"). These are KeptFolderStartsInOneProcess and SetgidCopyRunsForAnotherUser. PacksThatCannotWorkAreRefused builds its library path under lib/, so it makes the same call. Any test in this fixture that does not call the helper no longer gets the probe or its library. I still need to check that each of them really does without them.

I am also replacing the read_text comparisons with a same_contents helper that returns a bool. EXPECT_EQ and EXPECT_NE on two whole binaries print both of them when they fail. A plain true or false keeps a failure readable.

The packer change reaches beyond this file. A module whose library is absent from the pack is now refused at pack time. So ModuleErrors.ModuleWhoseLibraryWasNotPacked has to pack with --allow-missing to still reach the launcher's "load DLL" error. In the embedded-Python test, the bare-name ctypes load now depends on the RUNPATH of _ctypes. The sanitizer's dlopen interceptor searches the RUNPATH of its own runtime rather than the caller's, so that test packs with the release tools through use_release_tools. After this, the tests should show four things. A file that already resolves its needs stays identical. A program with no RUNPATH gets exactly the relative path to the folder where its library was found, even when that folder is the app's top. Packs that name lib/ keep working. And the packed program actually runs.